Triple selection for interior points is slower than it needs to be. A cheap screen already skips the exact angle test for neighbour pairs whose angle is clearly below ThetaStar. But every pair whose angle is clearly above ThetaStar still goes through the law of cosines, acos and the degree conversion, only to be accepted. Those pairs should skip the exact test too, and the selected triples must stay exactly the same as today. The sort that orders candidates by line offset should also cost no more than it has to.

Today, `selectInteriorTriples` asks `AngleScreen::surelyRejects` about each pair of neighbours. The screen forms the cosine from the dot product of the stored offsets. It subtracts an error bound, `1e-13 * (da/db + db/da + 4)`, and compares the result with `cos(ThetaStar - 1e-9 rad)`. If the cosine still exceeds that, the angle is certainly too small and the pair is dropped. Every other pair gets the full treatment: `pointDistance` for the third side, `usableDistance` on it, `angleOfCosine(cosineOfAngle(...))`, and the strict check `degreeValue(theta) > ThetaStar`. The screen is one-sided, so the pairs that pass are exactly the ones still paying for the exact test. Those passing pairs that also clear the exact test then go on to the phi computation and become candidates.

The bound already supports the other direction. If the cosine plus the same error stays below `cos(ThetaStar + 1e-9 rad)`, the exact cosine lies below it too. The exact angle therefore exceeds ThetaStar by more than the margin, and the rounding in acos and in `degreeValue` is far smaller than 1e-9 radians. In that case the exact test can only accept. I will turn the boolean into a three-way verdict: rejected, accepted, or undecided. I will keep two thresholds, one slightly below ThetaStar and one slightly above. Only undecided pairs will run the exact angle test. I prefer this to a single loosened threshold, because an answer that cannot differ from the exact test keeps results bit-identical. That matters because the candidates are later sorted and truncated to NTRIP. I also rewrite the class comment so it describes both directions and why the margin is safe.

An accepted pair still needs `dab`. Phi is computed from it, and a non-usable `dab` has to drop the pair just as it does now. So the screen lets the pair skip only the theta computation and its comparison. The `pointDistance` call and the `usableDistance(dab)` check stay in place for every pair that is not rejected.

Several edge cases must still fall through to undecided:
- ThetaStar outside [1, 179] degrees, where the screen is off.
- Neighbour positions beyond `kMaxNeighborPositions`, where no offsets are stored.
- Distances outside (1e-100, 1e100), where the products could underflow or overflow.

A NaN cosine fails both comparisons and lands in undecided on its own, which is the right outcome. The error bound grows with the side ratio, so very lopsided pairs tend to stay undecided rather than be misjudged.

Separately, `keepBest` passes the plain function `byLineOffset` to `mergeSort`. If `mergeSort` is a template over the comparator, which I still need to confirm, a function pointer probably stops the comparison from being inlined. I will make the comparator a small stateless struct with a const call operator and pass an instance of it. The ordering stays `a.lineOffset < b.lineOffset`, so the sort result does not change.

A test should compare triple selection with the screen in play against the exact rule alone. The comparison should cover point sets with angles just below, at and just above ThetaStar, pairs with very different side lengths, and ThetaStar at 1, at 179 and outside that range. The selected triples, their order and their phi-derived fields must match exactly. A pair whose third side is unusable must still be dropped even when the screen would accept it.